The Automixer dialog, FrmAM, takes its editor as a pointer that may be null. When it is null, the dialog silently falls back to the current device and opens with no parent. Every real caller has an editor, so this fallback is never wanted, and it hides mistakes. It also leaves the dialog with two behaviours to reason about. FrmAM should require an editor, as FrmLimiter already does, so a missing one is caught at compile time. Its callers and tests should build it from an editor in the same way.

Today the FrmAM constructor accepts an editor::Editor* and branches on it twice. The QDialog parent is chosen from parent, then editor->widget(), then nullptr. The slot comes from editor->slot() or falls back to model::CurDev. editor_ keeps the raw pointer. The header comment documents the null case as "the current device without one". The callers I know of all pass an editor window. These are the Command14 handler in WireAutoMixerDucker, the multi-window test helper and the FrmAM tests, which always pass the FrmCtrl* they have just asserted non-null. The null path therefore has no caller that needs it, and it would quietly aim the dialog at whatever device is current.

I want the constructor to take editor::Editor&. The parent then becomes parent or editor.widget(), the slot is always editor.slot(), and editor_ stores &editor. I keep editor_ as a pointer member, because changing it is unnecessary churn. Keeping the pointer and asserting non-null would catch misuse only at run time. A reference moves the requirement into the type and matches how FrmLimiter is already built from *w. The optional parent argument stays, so a caller can still put the dialog over a different widget.

The call sites must follow. In WireAutoMixerDucker the ShowOverEditor call for FrmAM passes *win instead of win. The FrmDucker call there and the FrmDucker, FrmNG and FrmEqIn constructions in the window-list test change to dereference too, which suggests those classes move to references as well. Their constructors still need a look to confirm. Any other place that constructs FrmAM, possibly from a context without an editor, needs a search. If one relied on the CurDev fallback, it must now find an editor explicitly.

The FrmAM tests only need to build the dialog from *w. Their expectations stay the same: the title, the table entries, sending nothing on open, mode and level going out at once, bounded values, and mirroring Active onto an open editor. That confirms the dialog still binds to the editor's slot and sits over its widget. No test for the null case is needed, because the compiler now rejects it.